The help menu's "操作说明", "访问官方网站" and "在线QQ咨询" entries do not take the user anywhere. The manual entry always opens the small built-in help dialog. The web site and chat entries only show a message telling the user to ask whoever installed the program. Users expect these entries to open the online manual, the official site and a QQ chat. Installers need to be able to point each one at their own address. When nothing can handle an address, the manual should still fall back to the built-in help, and the chat entry should say that QQ is required.

At the moment MainWindow::runItem handles Action::Help by always running a HelpDialog. Action::WebSite and Action::ChatSupport each call m_messenger.information with a notice that the program does not open network addresses. The main window test reflects this. modalEntries expects mmHelp to bring up TfrmHelp with "操作说明". The tail of the menu test runs mmUrl and QQQQ1 and counts two "information" messages. I want the three entries to hand their addresses to the desktop. The addresses live in Settings as helpUrl, webUrl and qqUrl, with defaults, so installers can override them.

Calling QDesktopServices::openUrl directly would make the tests launch a browser or a QQ client. So MainWindow gets an injectable opener, setUrlOpener, which openAddress uses when it is set and otherwise falls back to QDesktopServices. openAddress trims the setting and parses it tolerantly, and reports false for an empty or invalid address. That false drives the fallbacks. Help still shows the built-in dialog, and the chat entry shows a short note that QQ is needed. The web site entry just does nothing more.

This test file has to change in two places. First, modalEntries must install an opener that refuses every address before running its rows. Otherwise mmHelp would try to open a real page and never show TfrmHelp. I'll mark the mmHelp row as the no-browser case so the reason is clear. Second, the old web/chat assertions come out of the menu test and move into a new test.

The new test checks that the default addresses are well formed: helpUrl and webUrl parse as valid, and qqUrl uses the "tencent" scheme. It then sets example addresses in the session settings and records what the opener receives. It runs mmHelp, mmUrl and QQQQ1, and asserts that each call returns true, that the three addresses arrive in that order as strings, and that no message is shown. Next it makes the opener refuse, runs QQQQ1 again, and expects an "information" message. The session settings are shared across tests, so the test copies them first and restores the copy at the end. I'll need QUrl included for the opener signature. One thing still needs a look: whether toString on the tolerant-parsed tencent URL keeps the query exactly as written.